The skin family's text layout and back naming are written out separately in the built-in skin, the skin reader and the kelvor-skin tool. Each place uses its own literal numbers and offsets for the marker, back count, back titles, reserved records, author and description, and its own pattern for "BACKnnn" names (one uses [0-9], another \d). The built-in skin even spells out the marker text itself. I want one shared description of the format that every producer and reader follows, so they cannot drift apart. Every skin must read exactly as it does today.

Today the built-in skin hardcodes the text numbers. The marker "Tolvane..." is text 1, the back count is text 2, and titles start at 3. The reserved count sits just before ReservedFrom, which is computed as 3 plus six titles plus 1. The author is ReservedFrom plus two per reserved record, and the description follows it. SkinInfo::read gets the same layout from other formulas: titles at back + 2, reserved count at n + 3, author at n + 2m + 4, description at n + 2m + 5. The extract command uses n + 2c + 2 and n + 2c + 3 for records. They agree now: with six backs and 18 records the reserved count is 9, the first record is 10, the author is 46 and the description is 47. But nothing makes them agree, and the 16-bit ceiling of 0xFFFF appears in several places as a bare literal.

I'll put the layout in one small header in the platform layer. It holds the marker and back-count text numbers, the last valid text number, and constexpr functions for the title, reserved-count, record, author and description positions given the back and record counts. It also gets the back name formatter and a back-name parser that returns a negative value for anything else. The marker and this layout are probably not the settings layer's business, and the built-in skin in the resources layer shouldn't depend on SkinInfo. So the marker moves here too, and its users take it from the new place. Making the functions constexpr lets BuiltinSkin compute BackTitlesFrom, ReservedFrom and AuthorEntry at compile time, with no drift from the reader. The functions should take and return 64-bit values, because counts read from a foreign library can be huge. Callers then compare against the last text number before narrowing to int, and the existing range checks keep working.

For back names, I'll pick one definition of "exactly three decimal digits" and use it everywhere, both to identify files and to draw built-in backs. BuiltinSkin no longer needs QRegularExpression. The tile size literals in the tool can come from the board's own dimensions while I'm there.

Tests should pin down that SkinInfo::read of the built-in skin still gives the marker, six titles, 18 reserved records, the author and the description, and is valid. The author and description must stay at 46 and 47. The back parser must accept BACK001 and reject BACK01, BACK0001 and names with trailing text. A folder whose backs have a gap must still report the same padded file name.